The interrupt tests keep a small silent listener on 127.0.0.1 as a private class in their own file. It accepts connections and never answers, so a database call to it hangs. Other tests that need a database call to hang on purpose would have to copy this helper. The listener should live in one shared test helper that any test can include. The interrupt tests should behave exactly as before.

Right now the interrupt test file defines `SilentServer` inside its anonymous namespace. The class opens a loopback TCP socket bound to an ephemeral port and reports the port through `Port()`. `AcceptOne(bound)` polls for up to `bound`, accepts one client and keeps the descriptor open without replying. The destructor closes every accepted descriptor and the listener. Because the class sits in an anonymous namespace in a test translation unit, no other test can reuse it. That class is also the only reason the tests include the socket, poll and unistd headers.

I am moving the class unchanged into its own header, SilentServer.h, and including it here. The socket and poll includes go with it, and `signal.h` stays because this file still needs it. The class uses `std::runtime_error` and `std::vector`, so the new header has to include `<stdexcept>`, `<vector>` and `<chrono>` itself and not rely on whatever the test file happened to pull in first. I need to check which namespace it ends up in, probably `brontelx::testing`, so the existing unqualified uses in InterruptTest still resolve. It also needs a build entry if test sources are listed explicitly. I am not adding new tests, because the interrupt tests already exercise the hang path and should pass exactly as before.